In the interactive prompt, a line that assigns to a name nobody has declared (for example `x := 5`) does not give you a variable to use afterwards. Users expect such assignments to just create a local for that entry, the way a scratchpad should behave, instead of having to declare every name first. Any error reported for the entry must still point at the lines the user actually typed.

Right now `runEntry` hands the typed text straight to `CompileStatements` together with whatever `spellings()` returns. `spellings()` builds a map of known names, keyed by lower-case name with the declared spelling as value, and captures it in the `declaredSpelling` lambda. That map is reachable only through the lambda once the options are built, so nothing else in `runEntry` can ask whether a name is already known. An assignment to an unknown name has nothing to bind to. I plan to keep that map on the `Repl` as a shared_ptr member, `known_`, assigned inside `spellings()`. Then I call a helper from a new implicit header. It scans the entry text for assigned names the predicate does not recognise and returns declaration source for them.

I append those declarations after the user's text rather than putting them in front. That way line numbers in compile and runtime errors still match what was typed. I still need to check that the language accepts declarations after their first use within a block. `spellings()` has to run before the predicate is used, because it is what sets `known_`, so I evaluate it into a local first. The predicate passes the name unchanged to `known_->count`, and the map's keys are lower case. So the helper should probably hand over lower-cased names, or the lookup will miss names that are typed in other cases. Tests should cover: an assignment to a new name that works and can be read in the same entry, an existing global that is left alone, a case-variant spelling of a known name, and an error on the typed line reporting the right line number.